The batch calculator and the desktop application each build the engine, calculation driver, message reporting, catalogue and user definitions themselves, in slightly different ways. In the batch calculator the catalogue can even be missing. I want both front ends to get the same core through one shared setup, with the catalogue always present. That way the batch tool exercises exactly what the GUI runs, and the two cannot drift apart.

Right now BatchCalculator holds its own unique_ptr<Engine>, a CalculationDriver, a Messages wrapper around the AutomaticMessageWindow, an optional<Catalogue> and a UserDefinitions. Its catalogue() returns that optional, and the comment says it is empty when the catalogue is not built in. Application wires up its own copies in a different order. When constructing its catalogue throws, it quietly substitutes one built from empty CatalogueData. So there are two hand-written assemblies of the same object graph with different failure behaviour. I'll replace both with a single Session owned by each front end, built from a document and a message window. engine(), driver() and catalogue() then just forward to it, and catalogue() returns a plain const reference. Member order matters. The document and the message window must be declared before the session because Session takes references to them, so I keep TextDocument and AutomaticMessageWindow above the Session member.

Any caller that checks catalogue() for emptiness now needs a look. The splitLines declaration also goes out of this header, so its users need to find it wherever it ends up. The data folder and definitions-file headers move out of units into session, and includes have to follow. Tests should pin that a freshly built batch calculator has a usable catalogue and that loadDefinitions still reports messages through messagesShown().